The picture surface shows one selected region at a time. That region has grab handles and every other outline blinks, so several chosen regions can't be told apart from the rest. Users need to select many regions at once: the ones besides the handled one should get a steady frame in a selection colour with small marks at their corners. The region under the pointer should get its own highlight. A Fill Regions option should tint each region lightly and show its number, so overlaps and neighbours are easy to read on any picture.

Today the painter's Frames carries the outlines, the one polyline, the handle marks and up to six frames drawn on top. The painter draws the picture, fills the blinking outlines in the outline colour, then draws those top frames. It has no notion of a group, a hovered region, or a per-region wash and label. I'll add three fields to Frames: a pointer to the group's indexes, a hovered index that is -1 for none, and a pointer to label rects given in logical pixels. The labels pointer is null when Fill Regions is off, so a single check gates both the fills and the numbers. I'll also add private helpers for the fills, for the group and hover frames at actual size and at zoom, for the corner marks and for the labels. A pixelsUnder helper maps a logical rect to the picture pixels it shows, padded by a pixel on each side.

Ordering matters. The fill goes under the outlines, and at actual size only over the part where the picture was just redrawn. A blink repaints outlines alone, so it must never re-wash a region and darken it. Zoomed out, neighbouring runs can land on the same device pixels. I'll unite each region's rects before filling so every pixel is washed once per region. Group frames and hover go over the outlines but under the handle frames, and the labels go above them. Tests should check that a blink repaint leaves the fill colour unchanged, that overlapping regions blend once each, and that corner marks stay within FrameCovers::cornerMarks.